Four structures in the rule-matching code each carry their own copy of the same open-addressing hash table: ReplacementTextMarks, PairRules, PatternRules and FirstRuleByKey. Every copy has its own probing loop, growth rule and rehash. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared table that all four use, with no change in behaviour. Lookups, insertions, memory per slot, the starting sizes and the "keep a quarter free" growth must all stay as they are. Only the duplication should go.

Today each structure keeps a `std::vector<Slot>` and a `used` count, and has its own table code. ReplacementTextMarks::Raise grows when `(used + 1) * 4 > slots.size() * 3`. It probes linearly from `key & mask` and sets the key through SetKey. Reserve starts at 1024 and doubles until a quarter is free. PatternRules repeats all of this with a floor of 64, and its Reserve rehashes whole slots by hand. PairRules has a further copy of the doubling and re-placing, and FirstRuleByKey keeps its own vector and count as well. The same loop is written four times, and the empty tests differ: ReplacementTextMarks checks both key halves, PatternRules checks `key == 0`, and PairRules checks `held == 0 && list == 0`.

I will pull the mechanics into a class template in its own header, parameterised by the slot type and its minimum size. The other choice is for each structure to use std::unordered_map. I don't want that: a node map costs one allocation per entry, and the old FirstRuleByKey comment gives exactly that as the reason these tables exist. The ReplacementTextMarks slot is also packed to 20 bytes on purpose. So the slot keeps its own layout and tells the table how to read it. It gives a `Key` type, a static `Hash`, `Empty`, `Holds`, `KeyOf` and `Take`. The table owns probing, growth and rehash, and exposes Reserve, an Insert that returns the slot and whether it is new, and a Find that returns a pointer or null.

I have to preserve the old behaviour exactly. The old code hashed the integer keys by masking the key itself, so `Hash` returns the key unchanged for the 64-bit and 16-bit slots. FirstRuleByKey hashes through RuleKeyHash. The minimum sizes are 1024 for ReplacementTextMarks and 64 for PatternRules, as the old Reserve functions had them. PairRules also gets 64, and FirstRuleByKey gets 16; I should check those against their old code. The table has to keep the same load rule and copy whole slots on rehash. A PatternRules or PairRules slot carries its `list` index into `lists` and its `first` array, and both must survive a move.

Each slot marks emptiness differently, so the table must only ever ask `Empty()`. For ReplacementTextMarks and PatternRules a zero key means an empty slot, so callers must still never insert key 0; PatternRules::Add already requires a key other than 0. PairRules judges emptiness by `held` and `list`, so pair 0 is a valid key. A freshly taken PairRules slot still looks empty until AppendToSlot fills it. The table must not count it twice or treat it as free in the meantime. The same holds for FirstRuleByKey, whose slot is empty while `first` is 0: Remember must set `first` right after Insert. Find on a table that was never filled must return null, as the old `slots.empty()` checks did.

The method bodies get much shorter. Raise and Get move inline into the header, and PatternRules::Add becomes one AppendToSlot call on the inserted slot. The old ReplacementTextMarks definitions in the source file go away. FirstRuleByKey's constructor just reserves. Remember and Find still need rewriting on top of the table, and so does PairRules::Add, whose old body I still need to go through. The header also stops including `rules.h` and takes `builtin_rules.h` and `rule_list.h`. That goes with splitting that header, and I need to check every user of the old include.

Tests should pin several cases down. One inserts more entries than the starting size and checks each one after several rehashes. Another uses keys that share low bits, to force long probe runs. I also want Find on an empty table, Find for a missing key, and PairRules with pair 0. Reserve must never shrink a filled table. Finally, PairRules and PatternRules must still return rules in ascending order once they spill from `first` into `lists`.